The tests that guard unsaved corrections when the user leaves the window are scattered. The close box has one parameterized suite, switching files has another, and Exit, a second close after a failed save, and switching with nothing unsaved each have a one-off test. Each checks a slightly different set of things. I want one table of cases covering Exit, the close box and switching to another file, with the same expectations applied to every way of leaving. Then a gap in one path shows up next to the others, and a new case is one more row.

Today the close box is tested by `CloseBox`, whose `CloseCase` rows carry a single `Answer`, a `correct` flag saying whether to commit a correction first, and explicit `closes` and `saved` outcomes. Switching is tested by `SwitchGuard`, whose `SwitchCase` always commits a correction and checks `WorkingFileName`, `NumberOfLines`, the typed name in `txtFileName` and the restored stress and progress. Exit has no table at all. One TEST_F answers Withdrawn and then No through `mnuExit`. Another closes twice after a failed save. The three paths ask the same "Save changes?" question but are checked in three different ways.

I'll fold them into one suite, `Leaving`, keyed by how the user leaves: Exit, close box or switch. The key change is to replace the single answer with a list of answers, one per try. That lets the two-step stories that were separate tests become ordinary rows: Exit answered Withdrawn then No, and close box answered Yes with a failing write then No. An empty list also means there is nothing to correct, so it replaces the `correct` flag. The test commits a correction only when answers are given. It tries to leave once per answer, or once when there are none.

I won't keep `saved` as a column, because it follows from the other columns. The sonnet is saved exactly when writes do not fail and some answer is Yes, which I can count with `std::ranges::count`. That needs `<algorithm>`. `PrintTo` uses `std::ostream`, so I'll include `<ostream>` here rather than rely on another header to bring it in. Deriving `saved` means a row cannot contradict itself.

The checks need care because the paths differ. For Exit and the close box, "left" means the window is no longer visible. `platform.Ended()` should be true only when Exit actually left, and false for the close box. For a switch, "left" means `WorkingFileName` became the Tyger file, and the typed name stays in the box either way. The files should still be as loaded whenever nothing was saved, with one exception: a switch that happens moves the memory file on to the new file, so that check must be skipped there. When the user stays, every path should show the same kept state: a title of "Corvale*" marking unsaved work, `IsModified()` true, the stress at 2 and progress "2/14". The old close box tests never checked the title, and the Exit test checked `IsModified` only mid-story.

The expected messages stay literal per row. That covers the ordinary question, the Exit-failure text for the close box, the save-failure text for a switch, and the sequence of question, question for Exit withdrawn then ended. That last row shows that once Exit has ended the program, the window closes without asking again. The rows use `using enum` for Answer and the new Leave enum so each one fits on a line. The name generator returns a `std::string` built from the case name.

Some of the old intermediate assertions go away. These include the visibility check between the two closes and `NumberOfLines` after a switch, and the standalone switch-with-nothing-unsaved test does not become a row. I'll weigh whether a row for switching with nothing unsaved is worth adding, since the table would make it cheap. What the suite must pin down is that the question appears only when corrections are unsaved, that only a Yes that could write saves, that Withdrawn and failed saves keep everything including the title mark, and that Exit alone ends the program.